The text-layout cache built from QStaticText is copied verbatim into at least two delegates, the flex grid one and the list text one. Any fix or tuning has to be made twice, and the copies can drift. Both should share one implementation with identical caching behaviour.

Right now each delegate keeps a mutable QFont plus a QHash from QString to QStaticText. On each lookup it clears the hash when the font differs from the stored one or when the hash holds more than 4096 entries. On a miss it builds a plain-text QStaticText with AggressiveCaching, prepares it with an identity transform and the font, inserts it and returns a reference. The flex grid and list text delegates repeat this logic almost line for line, and only the member name differs (m_texts versus m_lines). The duplication is the whole problem.

I'll move the logic into a small class under main_window/, called through get(text, font). Each delegate's laidOut will forward to it and hold it as a single mutable member. Its header replaces the QHash and QFont members, and I still need to check whether the QHash include is used anywhere else. The shared class has to keep the font-change reset, the size cap and the reference-return contract exactly as they are. A test should check that a font change clears the cache, that entries beyond the cap trigger a reset, and that repeated lookups return the same prepared text.